When the main window opens maximized and is then restored, it takes a fixed usual size even on screens smaller than that. On such screens the restored window runs past the screen edge and its status bar is lost below it. The restored size should never exceed the screen's available area.

In QORF03::Form_Load the window is resized to a fixed 1280×800 and then set to maximized, so that restoring it gives a window of a usual size. Nothing relates that size to the actual screen. On a display whose available geometry is smaller, the restored window is larger than the screen, and the bottom, where the status bar sits, ends up off screen. I keep the usual size as the target but bound it by the primary screen's availableGeometry size using QSize::boundedTo. That clamps width and height separately, so a screen that is narrow but tall is handled too. primaryScreen can return null, for example with no screen at all, so I guard it and fall back to the plain usual size. The maximized state and the rest of the load stay the same. The file needs the QGuiApplication and QScreen includes if it lacks them.

The layout test can pin this down. Under the offscreen platform the screen is smaller than the usual size, so right after Form_Load the window's width and height should be at most the available geometry's width and height. The test then still resizes explicitly to 1280×800 for its later layout checks, so those checks stay as they were.